Several spots in the dynamic-date options form are wrapped by hand at a narrower width than the project's formatter uses. These include the `LoadDynamicRule` calls in `cboconditionChange`, the `LoadDynamicRule` definition, and the list of editors that `DynamicCheckClicked` enables. Running the formatter over the file therefore produces churn, which buries real edits in review noise. The wanted outcome is that these sections read exactly as the formatter lays them out, so that reformatting is a no-op. Behaviour must not change in any way.

Today the form code breaks several statements earlier than the configured column limit requires. The first `LoadDynamicRule` call in `cboconditionChange`, for the begin rule, spills `seDay_B2` onto a second line, while the matching end-rule call sits on one line. The `LoadDynamicRule` signature is split across three lines. In `DynamicCheckClicked`, the braced list of `unit`, `mode` and `days` cast to `TControl*` is broken in the middle of the list. None of this is wrong, but it is not what the formatter emits, so any formatting pass touches these lines.

I want the whole file run through the project's formatter rather than re-wrapped by hand. A formatter run is reproducible, and the same pass also touches other files. There, lines in `RunIndexAfter`, `ScheduleText` and `RedatedRunArray` get re-broken, so the effect is not only joining lines. After the pass, the begin-rule call fits on one line and the signature packs into two lines. The range-for puts the whole initializer list on its own line after the colon.

There is no semantic content to this. The argument order, the casts, the `on && !yearMonth` condition and the `dynamicLoading_` guard all stay exactly as they are. The check afterwards is that the file compiles unchanged in meaning and that a second formatter run reports nothing. Any existing behaviour around enabling the dynamic-date editors should also still hold. No new test logic is needed beyond that.